The printed figures line for each hostile catalogue case gives timings and row counts but says nothing about what the hostile peer actually did. For the huge-answer case you can't tell from the output how much data the server pushed. I want the figures line to also report peer-side facts like bytes sent, so the timings can be read in context.

Right now each hostile case builds a Peers value holding a host string and a list of owned shared pointers that keep the scripted servers alive. The parameterised test prints one "[ figures ]" line with respondedMs, fillMs, the loop's longest gap and hostileRows. Nothing about the peer itself ends up in that line, so the size of the huge answer stays invisible. I'd rather not make the test know about each scenario's server type. The owned list is type-erased as shared_ptr<void>, so the test can't reach the server through it anyway. Giving Peers a std::function that returns a suffix string keeps that knowledge inside the scenario that builds the server.

The default returns an empty string, so every other case prints exactly what it printed before. In HugeAnswer the lambda captures the server shared_ptr and formats server->bytesSent() as ", server sent N bytes". It needs to be called at print time, after the search has finished, so the count covers what was actually sent. Capturing the pointer also keeps the server alive for as long as the note lives. I still need to check that bytesSent() exists on the scripted server and is safe to read from the test thread. The format string gets a trailing %s to take the note.